Removing a command handler from the simulated camera model returns at once, even while another thread is still inside that handler. A feature that drops its handler and then frees what the handler captured can free that state under a running call. Removing or replacing a handler should not return until no handler call is still running, and a test should prove this.

Today handleCommand takes handlersMutex_, copies the handler out of handlers_, and calls the copy after the lock is released. setCommandHandler only swaps or erases the map entry under the same mutex. Nothing ties the two together, so a call that already holds its copy can keep running on captured state after the owner's removal has returned. The fix in the model is to count calls in flight under the mutex: increment the count when a handler is copied, and decrement it in a scope guard so an exception does not leak the count. setCommandHandler then waits on a condition variable until the count is zero, but only when there was a previous handler to replace or remove. The count is global, not per command. That is coarser, but simple, and a removal that waits a little longer does no harm. Calling setCommandHandler from inside a handler would now deadlock, so the header comment must say not to do that.

The test has to pin down the ordering. A handler signals that it has entered and then blocks on a shared future. A caller thread runs the command through raw. Once the handler has entered, an async task removes the handler and returns whether the handler had already left. The test expects the removal to still be pending after a short wait, and once released, it expects the removal to report that the handler had left. Afterwards the command should answer with kStatusNotImplemented again.